When an export is interrupted, the hidden partial files Quilmark leaves in the user's folder are never cleaned up, unlike interrupted saves. The leftover cleanup should also remove these export leftovers. It must not touch any similarly named file that does not exactly match the form Quilmark itself writes.

The cleanup test `InTheUsersFolderOnlyLeftoversOfOurOwnFormGo` defines which names count as ours. Those are "<name>.<uuid>.tmp" and ".quilmark-save-<uuid>.part". Anything else is a near-miss that must survive, such as a wrong suffix, a UUID one digit short, or a missing leading dot. Export now probably writes its staging file as ".quilmark-export-<uuid>.part", and the matcher doesn't recognise that form yet. So a crash mid-export leaves the file behind for good. I'll extend the matcher to accept the export prefix with the same strict UUID-and-suffix rule as save. I won't loosen it to any ".quilmark-*.part", because that could delete files the user named that way.

In the test, the export form joins `ours`. I'll add near-misses to `theirs`: an extra ".png" after ".part", a UUID one digit short, and an empty UUID (".quilmark-export-.part"). Together these check that exact length and format are still enforced. The cleanup code itself still needs the matching change, and I should check where the export staging name is built so both places agree.